The game links FluidSynth directly, so on a system without libfluidsynth it does not start at all, even though music is optional. FFmpeg playback and everything else should not depend on the synthesiser being installed. If FluidSynth is missing or lacks a function the game needs, the game should start, play without music, and say what went wrong in its one usual "music: …; playing without music" line. Today that line always blames the soundfont. FluidSynth must also stay quiet on stderr, as it does now.

Right now every synthesiser operation is a direct call: new_fluid_settings, fluid_synth_sfload, fluid_synth_write_float, the player functions, and the delete_ functions in the destructor. The Impl constructor runs quietLibraries, which uses a std::call_once to install quietFluid as the log handler for every FluidSynth level. Because these are ordinary linked symbols, the dynamic loader refuses to start the program when libfluidsynth is absent. The graceful "playing without music" path in ensureSynth and loadInBackground is never reached in that case.

I will make the library a runtime choice. A function-local static, fluid(), will dlopen "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL and fill a FluidSynth table of function pointers by dlsym. The list of names comes from an AZ_FLUID_FUNCTIONS X-macro, so the header declares the members and this file loads them from the same list and they cannot drift apart. A static_assert on FLUIDSYNTH_VERSION_MAJOR == 2 ties the headers we compile against to the soname we open. The static initialiser replaces the call_once: it runs once and is thread-safe. It is also where the log handlers get installed, now through the loaded fluid_set_log_function, so quietLibraries and its call in the constructor go away. I considered keeping the link and only guarding calls, but that still fails at load time. Weak symbols depend on the toolchain and would not give a clear message either.

Loading is all or nothing. If dlopen fails I keep dlerror's text, falling back to the soname when dlerror gives nothing, and store "FluidSynth cannot be loaded (…)". If any dlsym returns null I reset the table to an empty FluidSynth and store "FluidSynth has no <name>". That way no caller sees a half-filled table. Only the last missing name is reported, which is enough for one line. The handle is never closed because the pointers live for the whole process.

makeSynth will check fluid().error first and return nullptr with the reason through a new std::string* why out-parameter. It sets "cannot load the soundfont <sf>" itself on its existing failure path. ensureSynth and loadInBackground then report "music: " + why + "; playing without music", so a missing library is named as such rather than blamed on the soundfont. Both the main thread and the background loader may call fluid() first, and the static handles that race. The destructor calls fluid() only when player, synth or settings is non-null, which can only happen after a successful load.

Every other direct FluidSynth call has to go through fluid() as well: holdPresets, playerSounding, synthesise, and in the tune code openTune, playTune, stopTune and closeTune. Any call left bare would bring the link dependency back. The header needs the FluidSynth struct with its error member and the macro list. The build should stop linking libfluidsynth but keep its headers, since constants like FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING and the opaque types still come from them. I still need to look at the build files and the header to confirm this.

A test should show that with the library unavailable, ensureSynth returns false and the problem sink gets a single "music: FluidSynth cannot be loaded (…); playing without music" line. It should also show that a bad soundfont path still yields "music: cannot load the soundfont …". With the library present, a tune should play as before and nothing from FluidSynth should reach stderr. It is also worth checking that the binary no longer lists libfluidsynth as a needed library.